SoapCall can only be built from a whole CDComLayerWS client. It reaches back into the client to set up its context, which ties the call wrapper to one class. Callers should instead hand SoapCall a context already prepared for their server, so that call setup is decoupled from the client. The tests that open calls directly need to follow.

Today SoapCall keeps a reference to the CDComLayerWS it was built from, and it prepares its own context through that client. That coupling is why the header forward-declares CDComLayerWS. I am making SoapCall take a SoapContext by value, which the call owns from then on. The client gets a NewCallContext that creates a context and runs InitSoap on it, so the endpoint, the UTF-8 or Latin-1 mode and TLS are already applied before SoapCall sees the context. I prefer this to keeping the client reference and adding a second constructor. A single path keeps every call site uniform and lets the call wrapper drop its CDComLayerWS dependency. An empty context has to come through as an ok() that returns false, and endpoint() has to return empty text in that case. LogOn already checks ok().

In this test file, every SoapCall construction changes from passing client to passing client.NewCallContext(). The upload flag stays where it was. The tests should still check that queries and uploads behave the same way. That covers the GetFieldValuesBySQL round trip, attachment saving on upload calls, and GetSecretLevel through call.proxy() with call.endpoint().